The PNG, JPEG and BMP encoders take any RGBA bitmap view and go straight into their encoders, without first checking that the bitmap can be encoded. A bad or empty bitmap should be rejected up front, with a logged reason and a false return, and each codec should behave the same way.

PngCodec::encode currently creates a Writer and goes straight into libpng setup. Nothing checks the bitmap view first. The JPEG and BMP encoders have the same gap. BMP is the clearest case: it computes the stride from bitmap.width with no prior check. I don't want three slightly different copies of the check, one per codec. So I'll put it in one shared helper, isEncodableBitmap in a new CodecSupport header, which takes the format name so its log line can say which codec refused the bitmap. Each encode calls it as its first statement and returns false on failure, which is the same failure convention encode already uses.

I still need to decide exactly what the helper rejects. Probably zero width or height, a missing pixel pointer, and a stride shorter than width times four, plus limits on overflow. Tests should feed each codec an invalid view and check that it returns false, that the output buffer stays empty, and that valid bitmaps still encode.